Every test that needs a throwaway video library builds the database, lock and previous-generation paths under its temp folder by hand, with the same six assignments copied into several fixtures. I want one shared way to describe a library rooted in a single folder, so the layout can't drift between tests.

Right now DownloadTest's SetUp fills in a VideoDatabase::Paths field by field: databaseDirectory and databasePath under "app", lockPath beside it, the version-2 directory and database under "old", and the version-2 lock as "dbv2.lock" at the root. LibraryTest and the MediaInfoUrl config test repeat the same six assignments. The copies only stay consistent by accident, and if Paths gains a field, every copy needs editing.

I'll give VideoDatabase a static helper next to defaultPaths() that takes a root folder and returns the same layout, keeping the exact suffixes, including the trailing slash on "old/". A helper on the class fits better than a test-only utility because tools may want the same single-folder library. In this fixture the constructor call just takes the helper's result, and createDatabase() should still succeed under the temp root. A small check that the helper builds the expected strings from a root would pin the layout.